The `historique` command can list, total, bill and print connections to a PDF, but it cannot save a month-by-month chart as a PNG image. It also cannot show what the same period would have cost under another tariff, with `--graphique FICHIER.png` and `--retarifer TARIF [--retarifer-option REF]`. Users want both, so they can see their costs visually and compare offers.

This file holds the command table, with the usage string for `historique`, and the PDF export hook. That hook is a `std::function` kept in a function-local static. The program installs it with `definir_export_pdf`, and the command reads it back through `export_pdf`, so the CLI layer never depends on the rendering code. A PNG chart has the same need. I add an `ExportGraphique` taking a file name and a `GraphiqueMois` and returning success, with matching `definir_export_graphique` and `export_graphique` functions and the same anonymous-namespace static. Reusing this pattern is better than calling a renderer directly, because it keeps the CLI free of rendering code.

I also extend the usage text to name the new options, so that the help matches what the parser accepts. The parsing itself lives in the `historique` command file. That code still has to handle an exporter that was never installed, probably by checking whether it is empty. `arrondi_affiche` becomes public so the retariffed totals can round the same way as the displayed text. The test pins down the retariffed count, the difference as alternative total minus actual total, the PNG signature in the written file, exit code 1 for an unknown tariff, and a projection that is absent for a date range and present for type 0.